The document only holds a strain matrix, its bounds and a translation. It cannot describe a steady flow, meaning a constant velocity gradient acting over time. Users who want to watch a deformation build up under a flow have to approximate it by hand, one strain entry at a time.

The document should hold a flow's velocity gradient and a time with its own bounds. The animation pop-up should offer time as a further item after x, y and z, so that sweeping the slider deforms the shape under the flow. Flows should be saved with the document, and existing files should still open as having no flow.

StrainData currently keeps the 4x4 strain, its minima, maxima and the saved strain, plus the light, the points and the view state. The animation slider reaches either a translation component (a field above 9, read as field minus 10) or a strain entry on the present acting side. animatedIndex gives -1 for anything outside 0..12. Nothing in the model stands for a rate of deformation, so a flow cannot be stored at all, let alone animated.

I'll add a velocityGradient_ Matrix4 and three floats: time_, timeMin_ and timeMax_. Each gets a getter and a setter. The gradient uses the same MatrixIndex(row, column) layout as the strain, so code that walks the strain's block can walk L the same way. Only the 3x3 block means anything for L, so setVelocityGradient with an index in the fourth row or column does nothing: no store, no notification. An all-zero L is "no flow", which also makes it the natural value when a file has no flow keys. Time becomes animation item 13, named kTimeAnimationField, placed after the pop-up's x, y and z. It has no strain or translation index, so animatedIndex keeps returning -1 for it, and the header comment should say so.

I need to decide where the flow's effect lives. I could make setTime recompute the strain itself, but that would tie a plain value setter to a matrix computation and to undo of two fields at once. Instead, setTime stores only the time, and the deformation is applied by whatever drives the animation slider. That code probably lives in a separate Flow module that computes something like the exponential of L·t. To let it write its result back, I'll add setStrainBlock. It replaces the strain's 3x3 block from a given matrix in one undoable change and ignores "preserve volume", because the flow's result is already the whole answer and must not be re-compensated row by row. The three time setters share one shape, so a private setNumber helper takes a member-function pointer for the undo and keeps each of them to one line.

The edge cases follow the model's existing rule: a non-finite value, or a non-finite result, leaves the model as it was and registers no undo. That rule covers setVelocityGradient, setTime and setStrainBlock. On the document side, convertToDictionary adds the flow's entries when the document has a flow. In the other direction, a missing key reads as 0, so an older file simply has no flow.

Other parts change along with this. The header's include moves from toolkit/GVUtilities.h to geometry/GVUtilities.h. There are two new notifications, for the flow and for the time. The window controller refreshes the animation slider when the time changes, since the slider may now show x, y, z or time. The constructor's long run of setters collapses into a table of document values that also carries the flow's initial values. setStrain's volume compensation should be restricted to the 3x3 block, using MatrixRow and MatrixColumn, so it stays correct if something ever edits the homogeneous row.

Tests should pin down several things. NaN or infinity passed to setVelocityGradient, setTime or setStrainBlock leaves the stored dictionary unchanged and leaves nothing to undo. Writing the fourth row or column of L posts nothing and changes nothing. A round trip through the dictionary keeps the flow, and a file without flow keys loads with L equal to zero.